When a photo cannot be saved anywhere, the log is unhelpful. It says "Failed to save photo:" followed by only the last path tried. It does not say which folders were tried, why each one refused the photo, or that the photo is still on the camera. A fallback write failure also shows up as a separate error line. The same applies to streamed files such as movies.

Users need one clear line per lost photo. It should name every folder tried with its reason, or say that no download folder is set, and it should make clear that the photo stays on its camera.

Today a photo that no folder accepts produces "Failed to save photo: " with a single path. That path is the fallback path when there is one and the download path otherwise. When neither folder is set, the message becomes "(no download or fallback folder is set) LVP_0004.JPG". A fallback write that fails part way, for example on SIGXFSZ, also logs its own "Failed to write photo" error, so the reader gets two lines. Neither line explains why the download folder refused the photo. The streamed path has its own variant, "Failed to save file: ". The task object already carries what is needed: fallback_cause holds text such as "File too large", and refused_folder names the download folder that said no. So the information exists, but it never reaches one readable line.

I want the final failure to be one sentence built at the end of the attempt: "Photo <name> not saved, no folder took it: it stays on its camera - ". After that comes each folder tried, as "<folder> could not be written (<cause>)", joined by "; ". The cause is the reason text, such as "it is a file, not a folder" or the system error like "File too large". When the download folder is a file and no fallback is set, only the download folder is listed. When nothing is set, the tail reads "no download folder is set". Building the line at the end, rather than logging a line at each folder, is what lets me name both folders and drop the separate fallback "Failed to write photo" error. Per-folder logging would keep the split that makes the log hard to read.

Some edge cases need care. The name must never sit at the root, so a missing folder must not produce "/LVP_0004.JPG not saved". The "no data" case is a different failure and keeps its own "Failed to save photo, no data: LVP_0004.JPG" message. The streamed path in mtp_fopen_photo should use the same sentence. Its leading word before the name probably differs from "Photo" for a movie, so the test should match from " MVI_0003.MOV not saved" onward. After a failure, neither folder may contain a partial file, and the photo's hash must stay empty.

Other code has to change with it. The camera-side flow test in PhotoFlow expects exactly one such line for IMG_0002.JPG, naming photos and backup2 as files. The fallback path has to keep its cause instead of logging it, so the final message can use it. fallback_cause and refused_folder should still be filled in as now, since callers rely on them.

The tests should pin down the exact full line for each case in FailedSavesLeaveNothingBehind: both folders are files, only the download folder is set, and no folder at all. In the partial-write test, the line should appear exactly once, with "File too large" for both photos and Backup, and "Failed to write photo" should appear zero times. The streamed test should check the same two-folder sentence.